The standard calibration certificate never shows a recommended date for the next calibration. The rule we follow is that a certificate carries one only when the customer asked for it. Today there is nowhere on the equipment page to record that request, so the certificate can never include the date. We need a way to enter, per piece of equipment, the recalibration interval in months that the customer asked for. The interval should be saved and reloaded with that equipment and cleared by "全清". When an interval is set, the certificate should state the recommended date, counted from the issue date and marked as requested by the customer.

Form2 keeps a small per-equipment extra record beside each row, read through fieldsExtra(). At present it holds only the set-value resolutions, settingT and settingH. That record is what gets loaded back in on_twdetail_cellClicked and cleared in on_pushButton_3_clicked. The certificate writer currently leaves out any next-calibration row on purpose, and its comment says so. What is missing is a place to store the customer's request, and a certificate row that states the date when one was asked. So the natural home is EquipmentExtra, which already lives "by name" with the equipment and already round-trips through JSON. I could have made it a grid column or a new column on the equipment record. But the extra struct is exactly the per-equipment customer detail, and extending it touches the fewest places.

I'll add intervalMonths to EquipmentExtra as a string, consistent with the other two fields. It goes into operator==, toJson and fromJson. Older stored objects lack the key, so they read back as empty, meaning "none asked". On the form, lineEdit_interval gets a QIntValidator of 1 to 120. That is separate from the numberValidator loop, because decimals make no sense here. The field's trimmed text goes into fieldsExtra(), it is added to the clear-all loop, and it is set from the loaded extra when a row is clicked. The UI file needs the new line edit too.

The validator only limits typing, and stored data could still hold anything. So the certificate side has to be defensive. The helper computing the date should return empty when the text doesn't parse as an int, when it is zero or negative, or when the issue date isn't a valid yyyy-MM-dd. Otherwise it returns issueDate plus that many months. The row goes just before 校准地点 with the suffix "（按委托方要求）". The test should pin down that empty, "0" and "x" produce no date, that "12" and "6" from 2026-12-09 give 2027-12-09 and 2027-06-09, and that a stored interval actually appears in the generated docx.